When saving a text file into a folder that does not exist, the store reports a generic "io error: cannot write … the file or folder does not exist". That reads like a fault worth retrying. It should be a plain validation refusal that names the missing folder, tells the user to choose another, and creates nothing.

Today, when save_text_file gets a targetPath whose parent folder is missing, the write probably just fails at open. That failure comes back as an io error naming the whole file path and the OS reason. The other bad choices of path already come back as validation messages. A blank path gives "No file path was chosen", and the store's own database file gives "Choose another file". A missing folder is the same kind of problem: the user picked a bad location. So it should be refused before any write is tried, and the message should name the folder, not the file.

I'll check the parent directory up front and refuse with "validation: The folder <dir> does not exist: choose another". I could make the folder instead, but that would quietly create directories the user never asked for. The test pins the exact message text and also checks that no-such-folder was not created.